The SQL dependency reader spends much of its time on token tests. Almost every step asks whether the current token is a given punctuation mark, such as an opening or closing bracket, a comma, a semicolon or a dot, or whether it equals a keyword regardless of case. These tests run for every token of every statement, so large scripts are read more slowly than they should be. The token checks should be cheaper and consistent across the dependency readers, with exactly the same extraction results: the same tables, functions, columns and types found, and the same statement boundaries.

In this part of the reader, the local helper Is folds case through QString::compare with Qt::CaseInsensitive. Punctuation tests compare the whole token string with a one-character literal: currentToken == u"(", == u")", == u",", != u";". Those tests sit in WithMode, OverMode, PivotMode, DataChangeLoop, TableSourceMode and SkipColumnAliases. The same pattern recurs in the sibling files: the table and column definition modes, ReadToken's comma-state decision, ProcessNextToken, SkipTypeArguments, ReadReferenceName and the older reader's SelectMode. Each test is cheap on its own, but it runs per token, often several times, inside loops that walk the whole script.

I want one shared way to say "is this token exactly this character" and one to say "does this token equal this word ignoring case". I will take them from core/text_routines.h, probably SameText and IsCharToken, and confirm their exact contracts there before relying on them. A single-character test can check the length and the first code unit. That avoids any general string comparison, and the intent is clearer at the call site. Routing Is through SameText keeps every keyword check in one place in both readers, so a faster case fold benefits them all. I prefer this to writing length-and-char checks inline at each site, which would scatter the same logic and invite off-by-one mistakes. Dispatch has a separate cost. ProcessNextToken looks the word up again even though ReadToken already classified it, so I will reuse the last word's lookup when it is known and fall back to WordTest otherwise.

The edge cases are about keeping the behaviour the same. IsCharToken must be false for an empty token, and false for a longer token that merely starts with the bracket. Negated forms such as !IsCharToken(currentToken, u'(') must keep the old != semantics exactly, including in TableSourceMode, where two of them are combined with the identifier state. ReadReferenceName's check against QChar(u'\0') stays as it is. SameText must fold case the way Qt::CaseInsensitive did for the keywords used here. If it only folds ASCII, I need to check that no keyword or hint list depends on non-ASCII folding.

Each file that uses the helpers needs the include. Tests should pin down that the extracted dependencies are identical on scripts that exercise WITH hints, OVER and PIVOT, INSERT/UPDATE targets followed by semicolons, table aliases with column lists, and mixed-case keywords. Unit tests of the character helper should cover the empty token, the single matching character, and a multi-character token that begins with it.